The test that a port which cannot be opened is named before the failure box starts flashing by mouse-clicking the Flash button. The test should instead start flashing from the keyboard, the way a user would after the load's box. It should also confirm at once that the failure is reported.

In aPortThatCannotBeOpenedIsNamedBeforeTheFailureBox the test sets the port choice and clears the watcher. It records the press time and then clicks the button returned by buttonOf for FlashCommand. After that it waits for one box and checks that less than a second went by. A click goes around the keyboard path entirely. As the new comment says, the load's box had the focus, so the main window is probably not active when the test reaches this point. A key press sent then could be lost or land on the wrong widget.

I will first call rig.activate() inside QVERIFY so the frame takes focus again, and then send Qt::Key_F to rig.frame() with QTest::keyClick. This needs the F key to be bound to the flash command on the frame, which I still need to check. The rest of the test stays as it is. It still waits up to 5000 ms for exactly one box, and it still requires the open to fail in under 1s, so a shortcut that does nothing shows up as a failure instead of passing quietly.